The third button on the main form does nothing today. Clicking it should let the user pick a folder and load that folder's files, including those in subfolders, into the file list, just as the existing buttons already load individual files or run searches.

The Program constructor already wires PushButton2 to searchRun_ and handles the files button through the AddFiles code, but PushButton3 has no connection, so clicking it has no effect. The folder-loading behaviour itself belongs in its own unit next to AddFiles. That unit probably builds on filesInFolderTree, which walks the tree breadth-first, drops names starting with "~" and files that are exactly hidden + archive, and now reads each folder only once. In Program I only need to include that unit's header and connect the click to a handler.

Like the other connections, the lambda uses form1_ as the context object, so it stops firing once the form is gone. It hands the handler services_.messages for errors, services_.folderBrowser for choosing the folder, and the form's settings, pointer and fileList, plus platformPathStyle so paths are cleaned the same way as elsewhere. A test should check that clicking the button with a chosen folder fills the file list in the walk's order, and that cancelling the folder browser leaves the list unchanged.